The test "is this value a logical .T.?" is written out by hand all over the code base. Several screens each define their own private `isTrue` helper, and many other places spell out `v.isLogical() && v.boolean()` inline. This invites drift: one copy could someday treat nil or a blank field differently from the others. I want one shared, documented way to ask whether a value is true. Every flag field, tag and condition check should use it, and no behaviour should change.

In this file a file-local `isTrue(const Value&)` returns `v.isLogical() && v.boolean()`. It is used by `mark`, by the from-top choice in `SRCH`, by the TAG toggle in `TAG`, and by the tag-clearing loop in `UNTAG1`. The same helper is copied into other screen files. The same expression also appears inline in `WorkArea::forHolds`, the checkbox loader, the security read and a few report columns. The cause is simply that `Value` has no accessor for the idea, so each caller rebuilds it. I'll give `Value` an `isTrue()` member that checks `type_ == ValueType::Logical && bool_`. That matches the old expression exactly, so nil, a blank field and any non-logical type still count as false. Then I'll delete the local copies.

A free function in a shared header would also work. But the check belongs with the type and can be `noexcept` on the member, and a member stops the copy-pasted namespace-local versions from coming back. In this file every call site becomes `x.isTrue()`, with the negation in `TAG` and `UNTAG1` kept as it was. Inline uses elsewhere also move over, and I should still grep for any stragglers. A test should pin down that `isTrue()` is true only for logical true, and false for logical false, nil, numeric and character values.